When a launch fails, the launcher shows error boxes or console lines, but nothing records what the user was told. That makes failures hard to diagnose after the fact. When VX_LAUNCHER_LOG names a file, the launcher should append a record of each launch to it. The record includes the text of every error message shown, along with the exit code.

Today every error box goes through this file. showErrorBox and the formatted variants in showFormatted build the text and hand it straight to MessageBoxW, so once the box is dismissed the text is gone. I want the launch log to capture every message text without making the UI layer depend on the launcher class. So I'm adding a plain function-pointer observer that the application registers. A noteShownMessage entry point calls it when one is set. Both the plain and the formatted paths call it just before MessageBoxW.

I use a noexcept function pointer, not a std::function, because the hook must never throw on this path. It is set before other threads exist, so a plain global is enough. The callee, LauncherApp::noteMessage, guards its list with a lock. Other places that report without a box also need to call noteShownMessage: console output, the "JRE not found" paths and the uncaught-exception dialog. A test should check that a registered observer receives the exact formatted text, and that a null observer is harmless.